When a box declares a body far larger than the bytes that actually arrive, a read under a memory limit still sets aside room for the full declared size. For example, 88 bytes whose 'ftyp' claims 40 MiB cost 40 MiB before failing. Memory should follow the bytes received, not the size the box claims.

In CMAFUnitReader::ReadBuffered, when limited_ is set, box::ReadBudget::Reserve gives body_ room for header.GetBodySize() up front. The reasoning was that a size within the limit is known to fit. But fitting the budget says nothing about whether the bytes exist. A forged header can therefore claim anything up to the limit and get that much memory at once, only to fail at the end of the data. Without a limit, the body already grows as box::ReadPayloadBytes appends. I want that behaviour in both cases, so I am dropping the reservation rather than capping it. Any cap below the limit would still hand out memory no byte has earned. The comment needs rewording to match.

The same assumption lives in CMAFChunk::ReadWithin, where MediaDataBox reserves its payload under a limit. That path should stop reserving too and only keep reused storage sized for a declared body. A box that runs to the end should keep none. A test should push the 88-byte 'ftyp' declaring 40 MiB, and the pushed fuzz regression whose 'ftyp' declares 16 MB. For both, it should expect the "input ends inside the 'ftyp' box" error and a peak under 4 MiB.